The notification time is a clock time, but the settings keep it as an instant. When the picked time falls in a gap where the clocks jump forward on the stored day, the stored preference silently becomes the moved-forward time instead of what the user picked. Separately, reading instants back is too lenient: a date alone, or a clock time after a space instead of "T", is accepted and read in the C library's local time, which may block when the host's zone file is a FIFO. The picked clock time should be kept as picked. Only texts that name their zone should read as instants.

Today `instant` first tries `wallTime`, which turns a zone-less text straight into a `platform::Date` through `localInstant` and `gregorianDateFrom`. Otherwise it hands the trimmed text to `QDateTime::fromString` with `Qt::ISODateWithMs`, after checking only that it is at most 40 characters and starts with a digit. Qt accepts more than we want there: a bare date, or a date and time joined by a space. Either has no zone, so Qt places it in local time, and that means asking the C library for the host's zone. That call is exactly what `localInstant` was written to avoid. On the writing side, `wallTimeText` takes a `Date`, pulls era, year and clock fields from `Calendar::current()`, and falls back to the instant form when the year is outside 1 to 9999.

The deeper problem is that the preference is an instant at all. A clock time the clocks skip is resolved to an instant at once, so the stored text is already the moved-forward time. I want the stored value to be the fields themselves, a `WallTime`. The header will include wall_time.h for that type, and the conversions `instantOf` and `wallTimeAt` live there. `wallTime` then returns fields without touching any calendar, `text(const WallTime&)` formats them, and `wallTimeText` goes away. Only turning the fields into a day's instant moves them forward by the gap, and the stored value stays as picked.

For instants, I considered keeping `QDateTime::fromString` behind a stricter pre-check. But that still leaves Qt deciding what counts as a zone and when to fall back to local time. Instead I'll split the text myself with a shared `isoParts`. It requires 'T' at index 10 and at most 40 characters, and the zone begins at the first 'Z', '+' or '-' after the 'T'. `QDate` and `QTime` parse the date and the clock, which involves no zone. `offsetSeconds` accepts "Z", or "hh", "hhmm" or "hh:mm" after '+', '-' or 'Z' (a 'Z' reading as '+'), with minutes at most 59 and a total of at most 18 hours. The `QDateTime` is then built with `Qt::OffsetFromUTC` and that fixed offset, so Qt never consults local time. A zone-less text still counts as an instant, but through `instantOf(*local)`, in the program's own zone.

Edge cases fall out of this. "2026-09-21" and "2026-09-21 18:00:00.000" have no 'T' at 10, so they are rejected. In "…Z+01:00" the zone part is longer than "Z" and fits none of the shapes. In "+1:00" only three digits remain after the colon is dropped. Because the search starts after the 'T', the hyphens in the date cannot be mistaken for a zone. The local branch of `legacyInstant` also loses `localInstant` and builds its instant with `instantOf` from the parsed fields, keeping the note about the FIFO. The UTC and offset branches there stay as they are. The date_from.h, calendar and `<cmath>` includes become unused, and `<algorithm>` is needed for `std::min` and `std::all_of`.

The settings code has to follow. `todayAt` becomes a `WallTime` built from `wallTimeAt(now)`. `fromStored` reads a wall time as itself, and reads an instant or legacy instant as the wall time the current zone shows at that moment. The `toStored` special case disappears because the `text` overload covers it. The header comment needs to describe the accepted offsets and say that a bare date or a space names no zone.

Tests should check three things. `instant` reads "-0430" and "+02" offsets to the same moment. It rejects the space form, the bare date, "Z" after a bare date, a doubled designator, and a one-digit hour offset. A `WallTime` round-trips through `text` and `wallTime`. Under TZ=UTC, a zone-less text reads as the instant with those fields. The notification test changes from expecting the moved-forward time to expecting the picked time to be kept.